Bridge commands whose names include dot segments, such as "." or "..", or names that look like paths, do not arrive at the shell as written. The engine resolves the request path before the GTK backend reads it, so the shell can see a different command than the page invoked. The command's full name should reach the shell exactly as the page sent it, whatever characters it contains.

Today answer_bridge takes the command from the request's path through command_name. It strips a leading "/" and percent-decodes the rest with g_uri_unescape_string, falling back to the raw path on a broken escape. The trouble comes earlier. By the time webkit_uri_scheme_request_get_path returns, the engine has already normalised the URI, so a name like ".." or "a/../b" is collapsed as a dot segment. No decoding on our side can get the original back. Escaping the dots on the page side probably doesn't help either, since engines may treat encoded dots as dot segments too.

So the name has to travel outside the URI. I'll read it from a request header, percent-encoded, next to the invoke key. The header name belongs in the shared constants beside invoke_key_header, with a comment saying why the path isn't used. Decoding should share one percent_decode with asset_origin instead of each file keeping its own. That means moving it out of the anonymous namespace into a shared percent header. Its rule, that a "%" without two hex digits stays as written, then applies here too. A missing header gives an empty command. The page-side script that builds bridge requests probably has to start sending this header, which still needs a look. Tests should check that ".", "..", names with "/" and "%2F", and malformed escapes all arrive intact, and that a request without the header gets an empty name.